Sound recording can only take the server's default input. Any device index other than 0 is refused with "only the default input (0) can be recorded". Users want to record from a named source: a particular microphone, a sink's monitor (what the computer plays), or "@DEFAULT_SOURCE@" / "@DEFAULT_MONITOR@". They may also want several sources mixed into one recording. The capture should open whichever source the server knows by that name, and still use the default source when no name is given. Error messages should name the input that failed, not always say "the default audio input".

Today `PulseCapture::open` takes an `int deviceIndex`. Unless that index is 0 it sets an `InvalidSettings` failure and returns null. `connectStream` then calls `pa_stream_connect_record` with a null device, which means the server's default source. Every Device failure message in `connectContext` and `connectStream` is fixed to "The default audio input cannot be opened (…)". So the engine cannot open any other source, and a session that wants to mix several inputs has nothing to call for each of them.

The server already names its sources by string, and the device argument of `pa_stream_connect_record` takes such a name, including "@DEFAULT_SOURCE@", "@DEFAULT_MONITOR@" and a sink's ".monitor". The plan is to replace the index with a `QByteArray device`. An empty one keeps the old behaviour by passing null, and anything else goes through as `device.constData()`. I considered keeping the index and mapping it to names by listing sources, but that needs another round trip and gains nothing, since the session side already has device names in `soundInputs`. Checking the name beforehand isn't needed either: a missing source makes the stream fail to reach `PA_STREAM_READY`, and that failure is already reported.

For the messages, I store the name in a new `m_device` member and add `inputText()`. It returns "The default audio input" when the name is empty and "The audio input \"name\"" otherwise. The three Device failures in `connectContext` and `connectStream` then read "%1 cannot be opened (%2)." with that text. `open` has to set `m_device` before calling `connectContext`, because a context failure that isn't NoServer also uses `inputText()`. `connectStream` gets the device as a parameter and reads the member only through `inputText()`. `recordsMonitor()` still decides whether the stream records a monitor, and with named monitors this matters more than before.

While I'm here I'm moving the deleters out. `MainloopDeleter`, `ContextDeleter` and `StreamDeleter` leave this class, and the members become `PulseLoop`, `PulseContext` and `PulseStream` from a shared `PulseHandles.h`, so other Pulse code can use the same handles. That code has to keep the same teardown: disconnect then unref for the context and stream, and free for the loop. The member order (loop, context, stream) stays as it is, so the stream is still destroyed first.

Other places have to change too. The header's `open` signature and its comment change. The factory needs an `openSoundDevice(server, device, …)` next to the index-based `openSoundSource`. Someone has to decide what `openSoundSource` now passes for index 0 (probably an empty name) and whether it still refuses other indexes, because that refusal no longer lives here. That needs a look. `RecordingSession` gains `openSound`: it uses the index path when no inputs are listed, opens a single device directly when it is at 100%, and otherwise builds a `MixedSound`.

Tests should check four things. An empty name still records the default source. "@DEFAULT_MONITOR@" opens and is detected as a monitor. A name the server does not know fails with a Device error whose text quotes that name. Format validation still rejects out-of-range rates and channel counts before any connection is made.